When the panel simulator runs with a real X11 display, the window it opens is not usable. It has no window frame or title on the desktop, and the panel's finished frames do not reliably reach the window, so it can stay blank or stale. Parts that another window uncovered are not redrawn either. The wanted result is a framed, titled window, with the first page's title in the caption, that shows each finished frame and refreshes itself now and then. Headless runs must behave as before. This matters for anyone watching or debugging a project on their desktop.

Today main decides whether we are headless. That happens when the option asks for it or when DISPLAY is unset or empty, and in that case SDL_VIDEODRIVER is set to dummy. Otherwise SDL opens a window on X11, and nothing more is done for it. No caption is set, and nothing asks for a frame. The panel core paints into SDL's video surface, but as far as I can see the loop only copies frames into that surface and never pushes the surface to the window. So the X window never reliably shows what was drawn. Tick is already called on every turn of every loop, so it is the natural place to hook a periodic present.

I want to present once per finished frame, not on every tick. SDL_PaintPending tells me whether a frame is still being painted. I keep the state from the last look in g.framePending, which starts true. When it goes from pending to not pending, a frame has just finished, and I call SDL_UpdateRect on the whole video surface. Calling it on every tick would be simpler, but it would push half-painted frames and waste work in busy loops. Presenting only on edges has its own gap: after another window covers ours and moves away, nothing would redraw the uncovered area. So I also re-present whenever kRepresentMs, one second, has passed since g.presentedMs. That is cheap and avoids handling expose events. Headless runs return early, so the dummy driver path and screenshot timing stay as they are.

For the frame, I set PANEL_WINDOW_FRAME=1 in the non-headless branch, before SDL starts. The video setup probably reads it to choose a decorated window over a bare one; I still need to check that the consumer exists and reads exactly that name. After initialization I call SDL_WM_SetCaption with "panelsim - " plus the first page's title, so the desktop shows which project is running.

One edge case is the start: since framePending begins true, the first check with no paint pending presents at once, so an early frame is not missed. The test should start a virtual X server, run panelsim against it with a page that draws something distinctive, and find the top-level window. It should check that the window has the project size and that what it shows matches the screenshot. If Xvfb is missing, the test should be skipped rather than fail.